Several file-type readers each carry their own copy of the "reserve capacity from the cursor, then read N fixed-size records" loop. One reader has a local `read_records` template, another has its own version, and the frame and motion readers spell the loop out inline. Consolidate this so every reader shares one implementation, because keeping the duplicates in step is error-prone.

In this file, `read_list` reserves `cursor.reservable(count, item_size)` and then pushes `count` items produced by a callback. `read_records<T>` wraps it with `T::read(cursor)`, and `read_words` wraps it with `cursor.read_u32()`. The Stab reader has a near-identical local `read_records`. `read_frames` and `read_motion_data` repeat the same reserve-and-loop inline. I'm moving to a single `resources::read_records` used everywhere.

I'm dropping `read_list` along with the local template. Its only other user, `read_words`, becomes a plain loop that keeps the same reserve and read order. A callback-based helper in the shared layer isn't worth it for one word list. The shared function needs the same signature (cursor, u32 count, size_t record size) so call sites compile unchanged through the using-declaration. It also needs the same reserve bound, so a huge stored count doesn't trigger a huge allocation. Tests should pin that a truncated buffer with a large count still errors rather than over-allocating, and that decoded records round-trip byte-identically.